The omens_load usage text is out of date. It does not mention --ramp. It also gives no defaults for the port, client count, tick, move interval or measuring time, and it says nothing about when measuring starts or that the started relay gets stopped. Users need the help text to tell them how the load test behaves without reading the source.

Right now usage() prints four lines to stderr. They list --clients, --seconds, --tick, --move and --port, plus the choice between --relay and --pid. The description says only that the tool starts PROGRAM or measures the relay PID, joins N clients in tables of four and plays for S seconds after they join. The ramp option, which spreads out when tables start, does not appear in the synopsis. None of the defaults are stated. The text also gives no hint that measuring can start after a timeout past the ramp instead of waiting for every client to join.

I'm rewriting the usage text rather than adding a separate help section, because usage() is the only place this is explained. The synopsis adds [--ramp MS] and moves [--port N] onto the second line so the lines stay narrow. The prose gives each default: port 5599, 10000 clients, a 5000 ms ramp, a 250 ms tick, a 1000 ms move and 30 seconds of measuring. It also mentions the 20 s grace after the ramp and that the tool stops the relay it started. I need to check those values against the defaults in Options and against readOptions and the join-wait logic, so the help text doesn't promise something the code doesn't do.